The sudoku grid's screen-reader announcements (cell names, the selected cell's value, selection and focus) cannot be checked in automated tests. Under the offscreen display no screen reader is active, so nothing is emitted. Tests need to hear these announcements so that regressions are caught.

Today TGrilleSudoku::AnnounceCells and AnnounceSelection both return early unless QAccessible::isActive() is true. Even when they do run, they hand each event straight to QAccessible::updateAccessibility. On the offscreen platform used by tests there is no active reader and no accessibility bridge to pass events on, so a test can neither trigger the announcements nor observe them. QAccessible::installUpdateHandler looks like the obvious hook, but it replaces Qt's own handler globally. I would rather not depend on how that interacts with the platform. So I am adding a plain Listener of type QAccessible::UpdateHandler to the GrilleAccessible namespace. It is an inline variable in the header, defaulting to nullptr.

Listening() is true when a reader is active or a listener is set. Announce() first calls the listener, then forwards the event to updateAccessibility as before, so real readers keep working. Both grid methods switch their guard to Listening() and send every event through Announce(). Note the side effect: with only a listener set, AnnounceCells still updates Spoken_ and AnnounceSelection still updates SpokenRow_ and SpokenCol_.

A test should install a listener and move the selection. It should then check that Selection, NameChanged and ValueChanged events carry ChildIndex(row, col), and that Focus is only sent when the grid has focus. It should also confirm that the same position is not announced twice unless Always is set.